A few spots in the simulator source do not follow the project's formatting style. They are the parameter sort call, the LogEntry send in the log-list handler, and the option validation check in runIns, all of which have lines over the column limit or wrapped in a different way. There is also a stray blank line right after a private: label. The file should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the std::sort over m_params sits on one long line with its name-comparing lambda inline. The condition in runIns that checks all six ok flags and the dropP and corruptP bounds is a single line well past the width the rest of the file respects. The send of FlyMsg::LogEntry breaks its arguments so that FlyLogInfo::make starts on its own line and .toPayload() dangles further down. There is also an empty line directly after a private: access specifier, before silent(). None of this is a bug. These are formatting drifts that a formatter run would flag.

I am only re-wrapping. The lambda moves to a continuation line aligned under the sort arguments. The long if-condition breaks after corruptP < 0 || and continues with corruptP > 1. The send call moves FlyLogInfo::make onto the first line, with the remaining make arguments aligned beneath it, and .toPayload() indented to match. The blank line after private: goes away. I am not reordering the validation terms or touching the bounds (dropP and corruptP outside 0..1 still fail, and the message and return code 2 stay), because the point is zero semantic difference.

Other files may get the same treatment, but I only need this one to match the formatter. No new test is needed. What should hold is that the build output and the existing simulator behaviour are unchanged, and that running the formatter in check mode over this file reports nothing.